Signing in with a PKCS#12 key only works if the password is passed as --password on the command line, so anyone on the machine can read it in the process list. Users want to supply it through the GCSDK_P12_PASSWORD environment variable instead. An explicit --password should still take priority.

Right now Session::Connect calls ResolveCredentials with the parsed arguments and the GCSDK_KEY_FILE value. With --p12, the resolver insists on both --email and --password and copies the password straight from the arguments. As a result the secret can only come in through argv, which other users can see.

I am adding an envP12Password parameter to ResolveCredentials. It defaults to null, so existing callers and tests keep compiling. Connect passes std::getenv("GCSDK_P12_PASSWORD"). Inside the resolver, --password wins, and a null or empty variable counts as unset. The usage message needs to mention the variable. The --password help text should name $GCSDK_P12_PASSWORD as its default.

While I am in this code, I am also turning a relative p12 path that exists into an absolute one. The library looks in its own certificates folder first, so a relative name may not resolve to the file the user meant.

Tests should cover three things: the password taken from the environment, --password overriding the variable, and an empty variable still giving the usage error. They should also check that an existing relative file comes back as an absolute path equivalent to the original.